A writer opening a report for appending reads the header block and the file's last byte, and the last byte is read twice: once while looking for a crash's torn tail and again after the file is opened. Open should learn the header and whether the tail is torn from the descriptor it appends through, in as few reads as possible. The shape test only covers files of a few bytes, so it cannot show whether line counts and headers stay right for files longer than the first read block, for header lines longer than that block, or that no torn tail survives a writer's open.

Today the shape test runs each case as a C string with an expected reader count and a writer count. It writes the file, checks that a reader's count agrees with a walk, then opens a writer with kOut | kApp and checks its line count. Nothing checks which header the writer found, nothing leaves the file after the writer closes, and every case is tiny. A tiny file fits in the first block, so paths that read a block and then the last byte separately are never reached.

I am reworking Open so that it reads the first 4 KiB, and reads the last byte separately only when the file is longer. A first line that runs past that block is read on, a block at a time. That creates boundaries the test has to reach: a file of exactly one block, a file one byte longer, a torn tail past the block, and a header with no newline inside the block. So each case also gets the header a writer should report, and the contents become std::string, so that long cases can be built at run time.

I build the long cases from `rows`. It is "h\n" followed by "row\n" until it reaches 4096 bytes, cut to exactly 4096, with its last byte forced to '\n'. I count `rowLines` with std::count, which needs <algorithm>, and subtract one for the header line. `rows` alone fits in a single read. Adding "a" puts a torn byte just past the block, and that byte must be seen and moved out. Adding "a\n" gives one more whole line. Taking the first 4095 bytes and adding "ab" makes a 4097-byte file. Its last newline is gone, so the final row merges into a torn tail and one line is lost. "h\n" followed by 5000 'a's is a short header with a long torn body. A 5000-byte header followed by "\na\n" or "\na" forces the read-on path. A bare 5000-byte header is entirely a torn tail, so once it is moved out the writer sees no header at all.

For the small cases, a file with only "h" likewise has no header once the torn tail is gone. "\n" and "\n\n" have an empty header line, so both expect empty Fields. "h\r\na\r\n" keeps the carriage return, giving "h\r". I call GetHeader with '\t', so every header becomes a single field, or an empty Fields when the expected header is empty. After Close, reading the file back has to give either an empty file or one that ends in "\n". That pins down that the writer never leaves a torn tail to append after. SCOPED_TRACE now prints the first 40 characters and the size, because 5000-character traces are unreadable.

In the fault tests, the writer-open read bound drops from 3 to 2 once the double read of the last byte is gone. The lock test should cover opening through a symlinked directory, with and without /proc answering readlink, because the lock still has to follow the real path. The new directory-handle method that names its open directory needs its own test: a link resolved, a rename followed, no /proc, a removed directory, and an unopened handle.